Two local sync tasks over the same source files into the same destination do not reliably both finish. If they start in the same instant they can share a task ID and working folder, and a second task's copy of a file can get tangled with the first's download. Running both preparations at once could also give the destination a second "Photos" folder. Separately, when the target refuses a folder, the files meant for it fail without saying which folder was refused. Each task should end on its own with its own counts, the destination should have one folder per path, and such failures should name the refused folder.

Today a local task ID is the md5 of the clock's seconds written with "%f", which is six decimal places. Two tasks made within the same microsecond, and certainly two made under an overridden clock that returns one instant, get the same ID. That gives them the same working folder, so one task's cleanup can remove the other's files. I want IDs that are unique inside the process but keep the same form, so existing IDs and the md5 expectation in the ID test stay valid. I'll round the seconds to microseconds, keep a set of the values already handed out behind a mutex, step forward one microsecond while a value is taken, and format it back as seconds plus six digits. Asking for an ID twice at 1554718830.124 should then give the md5 of "1554718830.124001" the second time.

The downloader keeps its running tasks in hashes keyed by a QString, probably the item's identifier. Two items of one cloud file have the same identifier, so handing over the second looks like handing over the first again. Its request is folded into the other one and its completion probably never fires, which leaves the second sync task waiting forever. Keying m_downloadtask and m_syncDownloadtask by the item pointer gives each item its own request and its own end, and pausing one then leaves the other running. A deliberate "same item handed over twice" should still run a single request, because it is the same pointer.

Preparation of a local sync run is dispatched to the global queue. Two runs into the same destination can each find "Photos" missing and each create it, which leaves two sibling folders. Sharing a folder cache or locking around the target would both work, but running preparations in order on one serial queue is simpler and is enough. The second run then sees the folder the first one made. Because a run can now sit in that queue for a while, its block has to check the weak run first and do nothing if the task was cancelled meanwhile.

For the refused folder, buildChain only reports success or failure. I'll have it return the name of the component the target refused, or an empty string when every folder was made, so the file item can fail with "The folder “Trip” could not be created". That text should also become the task's failedText. The rest of the failed-file path that takes this reason still needs a look, so that the reason actually reaches the item.

Edge cases. In the refused-folder scenario the task still counts as Success, with three in total, two succeeded and one failed. Nothing should land in a folder above the refused one, so Photos holds exactly a.jpg and b.jpg and the destination holds only Photos. For two tasks I want two orderings: one where the second starts while the first is still downloading, and one where both are made in the same millisecond. The first ordering is forced with a slow download fault on a.jpg. In it, the second task's a.jpg must leave Idle while the first's is still Downloading, which is exactly the case the old keying broke.

The tests should check that the two tasks have distinct IDs and distinct working folders, and that each ends with two successes and no failures. Both working folders must be removed, and the sync list must be empty. The destination must hold a single Photos folder containing only whole copies, with a.jpg and b.jpg matching their source bytes. The source downloader must end with no active sync downloads. A downloader-level test should cover both user and sync items of one file.